Users cannot easily find where the program keeps their backups, serial traces and programming log. We want a Help menu entry that opens that folder, with F1 help like the other menu entries. The Power Adjustment, Parameter Adjustment and service password dialogs also lack help topics. The help tests should cover all of this in English and Chinese.

The help test has a table of topic ids, each with its English and Chinese page titles. Each id produces an English row and a Chinese row. A second table lists menu entries and checks that F1 on each opens that entry's topic. Today neither table covers the new Help > Open Data Folder command, id 32870. The pages for Power Adjustment (32781), Parameter Adjustment (32779) and the service password (1027) are also missing. Those dialogs are now being attached to help topics through CDialogHelp::Attach, so their pages need to resolve, and they need the right titles in both languages.

I'll add four rows to the page table. The titles are "Where your files are" / "文件保存位置", "Power Adjustment" / "功率调整", "Parameter Adjustment" / "参数调整" and "Service password" / "维修密码". I'll also add CMainFrame::kOpenDataFolder to the F1 list. I use the constant and not a literal, so the test follows the enum value. The test should pin down that the menu entry's data carries its own topic id. It should also check that each topic resolves to a page titled correctly in both languages. If the help content lacks any of these pages, the matching rows should fail.